Resolver failures always exit with status 1 today, because the dispatcher never recognises a resolver error. A resolver failure should exit with the status its code maps to, even when the error is wrapped on its way up. Scripts need these statuses to tell an offline miss from other failures.

Right now networkExitCode ignores its argument and always returns {1, false}. A comment next to it says the resolver did not exist yet, so no error chain could hold its record. Now that resolver errors exist, I want it to look for a resolver::Error in the chain with errors::As. If it finds one, it maps the code through the existing resolverExitStatus and returns true. If not, it keeps returning {1, false}, so other failures still go through the dispatcher's remaining rows. I use errors::As instead of checking the top-level error because callers wrap the error with context such as "open: ", and a direct type check would miss it.

The test must prove that a wrapped error is found. I wrap resolver::errorCode("OFFLINE_MISS") with errors::Wrap, then check that the flag is true and the status is 4. The test should also still check that a plain error is not claimed. The links tests elsewhere now expect statuses 0, 3 and 4 in place of the "not available yet" failures.